Loading a folder of many small ARXML files uses far more memory than the files justify. Each document gets its own huge-page-backed memory, so a file of about a megabyte leaves most of its last huge page unused, roughly as much waste again as its text. Small plain files loaded in a folder should be packed together instead, keeping large files and ZIP members as they are, and every document must stay valid after loading finishes.

Today ReadDocument always creates a fresh DocumentArena for every file and reads the text and nodes into it. For a large file that is right: the arena's chunks are touched once while parsing, and the faulter runs ahead on another core. For a small file, the tail of its last huge page is wasted, and a folder of hundreds of them multiplies that. The arena is held through shared_ptr, so several documents can share one and release it together. That suggests an overload of ReadDocument that takes an optional shared arena and uses it only when the file is plain, not a zip, and its size is known and under DocumentArena::kSmallDocumentBytes. A zip's size on disk says nothing about its member, and an error from file_size means the size is unknown, so both get their own arena as before. I compute zip and size before picking the arena, and reuse them below instead of asking for the extension and size a second time. The existing one-argument form simply passes nullptr.

Sharing across threads would bring back lock contention, so the loader should keep one arena per worker, which means OnWorkers must tell work which worker it runs on. The arena's own small/large thresholds probably need to be looked at too, so that a small file's text is carved from the chunks it shares. A test should load a folder of many small files with two workers and check that every file is present, the first file still wins where several hold a path, and the documents remain usable after loading.